The hour-and-minute reader relies on a separate file-level helper that is used only by that one function, and every call to it repeats the same text argument. This adds clutter. The parsing should be self-contained and easier to read, with exactly the same results.

Right now an anonymous-namespace function, pieceValue, takes the text, a 1-based start position and a count. It returns RoundInt of TextValue applied to characterSlice. readHourMinute calls it twice in each branch. If the second character is a colon, it reads one digit for the hour and two from position 3 for the minutes, with the flag set to true. Otherwise it reads two for the hour and two from position 4, with the flag set to false. I probably still need to check that nothing else in the file uses pieceValue before moving it.

I will turn the helper into a local lambda inside readHourMinute that captures text by reference. It stays named for readability, and the call sites shrink to just the positions. Because the expression is identical, the behaviour, rounding and qint16 return type are unchanged. Tests should pin both layouts: "9:30" yields true, 9, 30 and "09:30" yields false, 9, 30. They should also cover a short or malformed string, so that the result matches today's result exactly.